The client and the server each turn a time-out in seconds into a read deadline their own way. The client bounds it to a day and treats values that are not positive as due at once, while the server's helper does neither. The two should agree, so one rule lives in one place.

In sendRequest the client builds its deadline inline: steady_clock::now() plus the time-out, clamped with std::min to 86400 seconds, with anything not positive counting as zero. The server has its own deadlineAfter, which converts the seconds unclamped. So a huge or negative connection limit on the server side behaves differently from the same value on the client, and an enormous double could overflow the steady_clock duration. The channel module already owns the Deadline type and readLine, so a shared deadlineIn there is the natural home. I prefer it to copying the clamp into the server helper, because two copies would drift apart again.

Once both sides call NotifyChannel::deadlineIn, the client no longer needs its <algorithm> and <chrono> includes, and the server drops deadlineAfter along with <chrono>. The "whole answer within the time-out" comment still holds. A test should check that zero or negative seconds gives a deadline that is already past, and that a very large value is capped at a day.